The fragment pass can only write its result as RGBA float32, four floats per pixel. Callers who want an ordinary 8-bit RGBA image have to allocate a float buffer and convert every pixel themselves after each pass. I want the pass to be able to write RGBA8 directly into a caller-supplied byte buffer with its own row stride. Each channel should be clamped to 0..1, scaled by 255 and rounded, and NaN should come out as 0. Float output must keep working exactly as it does now.

Today run_fragment refuses to run unless pass.out is set. In the write-back loop it computes a float pointer from out_stride and memcpys the four-component v array, which defaults to 0,0,0,1 and is filled from the fragment's output rows. The only destination is a float buffer. I'll give PassDesc a byte pointer with its own stride, used when out is null, so existing float callers are untouched.

The earlier "no output buffer" check has to accept either pointer. In the lane loop I keep building v exactly as before and only branch at the store: float output is preferred when present, otherwise I compute a uint8_t pointer from out_rgba8_stride and convert each channel. I could convert the whole float surface afterwards, but that needs a temporary float buffer, which is what callers are trying to avoid. Converting per lane keeps the "pixels not covered are untouched" contract for free.

For the conversion I clamp with comparisons written so NaN fails both tests: if v > 0 then min with 1, else 0. That sends NaN to 0 without an isnan call. Then I take x * 255 + 0.5 truncated, which rounds half up for non-negative values. The header comment needs to document the clamp, scale and round, and the null-out rule. A test should fill a small target through the byte path with a shader returning values below 0, inside 0..1, above 1 and NaN. It should check 0, 128 (from 0.5), 255 and 0 for every pixel, with the buffer pre-filled with a sentinel so unwritten pixels would show.